When a copy runs out of file descriptors partway through, the file being copied just fails, even though the tool is holding descriptors for files that are copied but not yet put in place. The file should be retried once those are released. If the user already answered the "replace existing file?" question for that file, they should not be asked again. The copy should also refuse to start, with a warning, when the process's open-file limit is too low.

Right now `copiarFila(ruta)` is called once. Whatever comes back goes straight to the switch: a pending result joins `grupo_`, and a failure is reported. Pending files probably keep descriptors open until the group is named, so a large run can hit the descriptor limit through its own backlog. My fix: while the result has failed and `faltanDescriptores` recognises the error number, I call `nombrarGrupo()` to put the pending files in place. Then I wait through an `EsperaDeDescriptor` and try again. The loop stops when that object's `otraVez()` says no, so retries stay bounded and a real shortage still ends as a failure. I prefer this to simply raising the limit, because the backlog is the tool's own and can be drained. The up-front limit check at startup, done elsewhere, covers limits too low to work at all.

The catch is the replace prompt. A retry would ask the user again and might get a different answer. So I keep the first answer in `respuestaDeLaFila_` and return it on later asks. `respuestaParaTodos_` is still checked first, so a "yes to all" or "no to all" still turns into a plain yes or no on the retry. I reset the kept answer after the loop whatever the outcome, so the next file is asked fresh. A test should fail the first attempt with a descriptor error and then succeed. It should check that the pending group was named, that the prompt appeared only once, that the next file prompts again, and that the retries stop.